Carrying over last year's balances writes graphs 1, 7, 12 and 15 into this year's rows without checking them. If another workstation edits one of those rows while the carry-over runs, its edit is silently overwritten. The carry-over should leave such rows alone and tell the user how many were skipped. It should then re-read the table so it does not show values that were never stored.

Today `fill` takes the row's graphs already converted to doubles, plus an `anyEmpty` flag. It sets graph 1 to the start value, rounds the entered graphs, and recomputes 7, 12 and 15. When nothing but those four changes, the key and four graphs go into `m_pending`, five values per row, and `flush` writes them in blocks keyed on `_ID_2TP` alone. Otherwise every graph is written by a plain update. Neither path knows what the row held when it was read, so a concurrent edit is lost. The doubles also can't tell an empty graph from 0, which is why the extra flag exists.

I'll have `fill` take the stored values as read, graphs 1 to 15 as a QVariantList with nulls kept. That removes `anyEmpty`, because emptiness is now visible directly. For the batched path, each pending row carries the four values to write plus the same four as read, nine values per row instead of five. `flush` must then find a row only while those columns still hold what was read. This is probably a null-aware comparison like the one `MemTable::writeUpdate` uses. For the single-row path I'll reuse the shared guarded update from `GuardedUpdate.h` and compare only the columns that actually change. Rows the update misses are recorded, and I'll expose them through `changedElsewhere()`, known for rows filled before the last `commit()`. The caller raises a conflict with the count and re-reads the table. A test should pin two things. A row edited elsewhere between read and fill keeps the other workstation's values and is reported. An empty entered graph is written as 0 and not flagged.